When the test object folder opens, it attaches its menu bar. On Windows the bar's height comes out of the dialog's client area, so the bottom of the dialog is cut off and the buttons at the foot lose their margin to the window's lower edge. The dialog should keep its full area below the menu bar, with the buttons in their laid-out place.

Today SetupWindow calls SetMenu with the loaded "TestObjectMenu" and then goes on to TBookMarkFolder::SetupWindow, which lays out the pages and tabs below the bar. The window's outer size stays as the dialog template made it. Adding a menu bar makes Windows take its height from the client area, so everything shifts down by the bar and the foot is clipped. I could move or shrink the controls to fit. Growing the window by the bar's height is simpler and leaves the template layout as it is. So right after SetMenu I take GetWindowRect and call SetWindowPos with the same width and the height plus MenuBarHeight(). I pass SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so that only the size changes.

If the bar reports zero or less, for example because the menu failed to load, I skip the resize. A bar that wraps onto two lines is covered as long as MenuBarHeight reports the full height, which I should check. The resize must happen before the base SetupWindow so the layout sees the final client area. The test should open the folder and assert that the bar has some height. It should then map the template's 12-unit margin below Cancel (234 − 222) to pixels and expect the gap between the client bottom and Cancel's bottom, in screen coordinates, to match within a pixel.